The memo, MRU edit, hyperlink edit and image combo box editors are now part of the suite, but filtering does not know about them. Columns that use these editors do not get their own filter edit helper, and the hyperlink helper still says it has no filter editor. The image combo box has no helper at all, so users cannot pick one of its items, shown with its description, as a filter value. Each of these editors should get a fitting filter experience once the editors start up, so that filtering such columns behaves like filtering the editors that are already supported.

Today the file already has helper classes for memo, MRU and hyperlink columns. Each derives from TcxFilterTextEditHelper, and the memo one narrows its operators to PatternOperators plus fosBlanks and fosNonBlanks. None of them is handed to the controller in RegisterFilterEditHelpers, though. That function registers only the radio group, spin edit, text edit and the other kinds that were in the suite before. TcxFilterHyperLinkEditHelper::FilterEditClass is declared inline in the header and returns nullptr, with a comment saying the hyperlink edit is not in the suite yet. That comment no longer holds, so the fix is to give the hyperlink helper a real editor class, TcxHyperLinkEdit, and to register all three helpers against their properties classes.

The image combo box is the larger gap, because no helper exists for it. Its filter value is one of the combo's items, so I base it on TcxFilterComboBoxHelper. That way it inherits the combo box's value handling and property setup, and I only change what differs. The helper's editor is TcxImageComboBox itself, because a plain combo box would lose the images and descriptions. For operators I reuse PickOperators and, when the extended set is asked for, add fosInList and fosNotInList. Picking from a fixed set of items makes sense with equality and list membership, but not with pattern matching.

In InitializeProperties I first call the combo box helper's version, so buttons and the other shared settings are set up the usual way. I then cast ADest to TcxCustomImageComboBoxProperties. If the cast fails, I return and leave the base setup in place, since the method could be handed properties of another class. On success I set the drop-down list style to lsFixedList, so the user cannot type a value that matches no item. I also turn on immediate drop-down and ShowDescriptions, so the list opens at once and shows readable descriptions instead of bare values.

Registration order matters. RegisterFilterEditHelpers refers to the properties classes through StaticClass, and the editor classes themselves have to be registered by the startup code. So InitializeEditors needs to call RegisterMemoClasses, RegisterMRUEditClasses, RegisterHyperLinkEditClasses and RegisterImageComboBoxClasses before RegisterFilterEditHelpers, and before the bars add their own helpers. This file also needs includes for the hyperlink, image combo box, memo and MRU headers. The header needs the hyperlink FilterEditClass moved out of line and the new helper class declared, with its protected default constructor and the declare macro, matching the others.

One thing I leave alone: the memo and MRU helpers still edit their filter values in a plain TcxTextEdit, because they inherit FilterEditClass from the text helper. That is the intended behaviour, since a multi-line memo or an MRU drop-down adds little when you type a filter pattern.

The tests should pin down several things. The start-up registration test should map TcxHyperLinkEditProperties, TcxMemoProperties and TcxMRUEditProperties to their helpers. The editor-class table should expect TcxHyperLinkEdit for the hyperlink helper, while memo and MRU stay on TcxTextEdit. The image combo box also deserves coverage: its registration, its editor class, the two operator sets depending on AExtendedSet, and that initialized properties end up as a fixed list with immediate drop-down and descriptions shown. That last case should not break the settings applied by the combo box helper.